The jalv test session cannot yet check how a hosted plug-in behaves when the JACK server goes away and comes back. There is also no way to click in any window on the session's display other than the plug-in window, so a notice or dialog that opens in another window cannot be exercised. Tests need to stop JACK the way a user would, start it again under the same name, and click in arbitrary windows.

Today startServers brings up the display, then starts the JACK server and polls jack_wait -s jackName -c until it reports "running". If it never does, it fails with "the JACK server did not start" plus whatever jackServer.stop() returns. Only after that does it create the XWindowProbe for the display. The JACK start is inline, so a test cannot restart the server after stopping it. I will move the start-and-wait step into its own public startJackServer, keeping the comment that explains why we poll with a check and do not connect as a client. startServers calls it and then builds the probe, so its order stays the same. I will add stopJackServer, which just calls jackServer.stop(). The header describes that stop as a SIGTERM that tells clients the server shut down, and I still need to confirm that jackServer.stop() really sends that signal.

click only targets pluginWindow. I will add an overload that takes any WindowId, and the existing click will forward to it with pluginWindow, so the xdotool mousemove --window ... click 1 command is built in one place. A test should stop JACK, confirm the plug-in shows its device notice, click that notice's window by id, then restart JACK and confirm the server reports running again.